On desktops that set GDK_SCALE (an integer window scale), the installer window comes out twice as large as intended, because GDK scales it and the skins are scaled again on top. The window should end at the desktop's scale exactly once. Separately, the window should carry the program's own name and window class.

Today applyScreenScale takes utility::usystem::getDpiScale() and scales the skins by it whenever it exceeds 1.0. That factor comes from the device-pixel height and the font resolution multiplied by the monitor's scale factor, so at GDK_SCALE 2 it reads 2.0. GDK already draws every logical pixel as two device pixels, so the skin scaling doubles the window again. The fix is for the skin to take only what GDK leaves over: the total divided by the window scale, rounded down to 1.0, 1.5 or 2.0 because those are the only skin picture sets, and never below 1.0, since GDK cannot draw smaller than its own scale. I route this through a getSkinScale helper and keep getDpiScale as it is, because it describes the monitor itself. Tests should pin down the table of desktop setups, for example Xft.dpi 192 giving 2.0, and GDK_SCALE 2 at 96 dpi or with GDK_DPI_SCALE 0.75 giving 1.0. They should also check that the virtual X server at window scale 2 yields a skin scale of 1.0.

MonitorFacts needs a windowScale field filled from GDK; I still need to check where it is queried. In openDisplay, before InitGtk, I set the program name, the application name and the program class from program_name. GDK derives the window class when the display opens, so setting them afterwards would come too late.